The bracketed OI protocol lines (logstat, field alarm, watchdog, GETDB/SYNCDB requests, reply checks) are assembled by hand with string literals across several modules, including the logbook's LOGSTAT line. Each copy repeats the command prefix and closing bracket, so a typo or format drift in one place goes unnoticed. The format of every line kind should be defined once and shared by both senders and tests.

Today TLogbook::BuildLogstatLine writes the "[KUV LOGSTAT " prefix itself. It then adds the comma-separated fields: the action number padded to 3, the date, the time, the alarm sequence padded to 4, and so on, followed by the quoted person, event and OI text. It closes with "\"]". The alarm, local-link, ND state machine and meld-link code each carry their own copies of similar prefixes and bracket closers. The OI server test also formats "[KUV LOGSTAT %1]" by hand. A shared OiLines header is being introduced for all of them.

In this file, BuildLogstatLine should produce only the field body, ending with the closing quote after the OI text. It should then hand that body to OiLines::LogstatLine, which adds the prefix and the bracket. I'm keeping the field building local because padNumber, quoted and personText are logbook concerns. The helper only owns the envelope. The risk is the seam between them. The body must not keep a stray bracket, and LogstatLine has to put exactly one space after "LOGSTAT". A test should pin down that a built line is byte-for-byte what the old code produced, for example by checking the prefix, the closing quote-bracket and the field order for a sample record.